The shared helper routines that the rest of the port relies on have no bodies yet: the source file holds nothing but its include. Callers cannot read or write settings in the host's INI files, check or convert numeric text, zero-pad numbers, list the months between two periods, build the month-by-month UNION query over the monthly tables, show the host's error messages, load a variant into a recordset, or split separated text into fields. These routines need to behave as the host program does, so that settings files, queries and messages stay compatible.

The helper file holds only its include, so everything that links against these routines has nothing to call. I want each routine to keep the calling shape the callers already expect, with results passed back through reference parameters, and to match how the host behaves. Where the host's behaviour is loose, I want it to fail in a way that can be seen.

The INI routines work on top of IniFile, which reads and writes GBK and keeps the file's layout. An empty folder, or a lone "\\", means the program's own folder. That folder comes from QUILMAR_CONFIG_DIR when the variable is set, and otherwise from the application directory, always with a trailing slash. A folder given without a trailing separator gets one added, so the name does not run into the file name. Reading catches ModuleError and falls back to the default, because an unreadable file should act like a missing one. Writing does not catch it, so the fault is raised where a change would otherwise be lost. Writing saves only when the value actually changed or the file does not exist yet, which avoids rewriting files for nothing.

For number text I trim, reject empty input, and use Qt's parsers in base 10. TextToFloat also rejects infinity and NaN, because no quantity or price may take those values. IsIntegerText and IsFloatText simply call the converters. ZeroFill treats a negative width as zero. When the number is too long for the width, it keeps only the rightmost digits if truncation was asked for, and otherwise leaves the number whole. ListMonths walks back from the latest month to the earliest, comparing the yyyymm strings as text. It throws on a month it cannot parse, and it stops at 000101 instead of stepping into year zero. UnionMonthlySql sorts the months ascending, puts each one in place of the "tb000000" placeholder in the template, and joins the parts with " Union " or " Union All " depending on the distinct flag.

ShowHostError accepts either a variant list or a string list. Each element has to convert to text and must not be a nested list, map or hash. If the messages are not a list, or any element fails that check, the text gets a single "未知错误！" line. Lines are joined with CRLF, and the final CRLF is dropped. An empty input gives empty text, and chopping an empty string does nothing. The message box is shown only when an owner widget is passed, so the routine can still build the text without any GUI.

For the field routines, CountFields returns 0 for empty text and otherwise one more than the number of separators. ExtractField returns nothing when the separator does not appear at all, even for n equal to 1. It also returns nothing when n is out of range, and it keeps empty fields when counting. SplitToList trims every piece, treats an empty separator as a single piece, and returns false if any piece is empty. Callers probably use that result to reject malformed lists. VariantToRecordset only hands the variant to ClientDataSet.

Tests should cover the following. The folder rules, with "", "\\", and paths with and without a trailing slash. Reading an unreadable path returns the default. Writing an unchanged value to an existing file leaves the file untouched. "inf" and "nan" are rejected. ZeroFill with a negative width and with truncation. A month list across a year boundary, and the error thrown on bad input. The union joiner and the ascending order of the months. ShowHostError with a nested element, and with a plain string instead of a list. ExtractField when the text has no separator. SplitToList with a doubled separator.